A GIF whose logical screen is as large as the format allows can still pass the pixel limit when --max-pixels is raised high. The reader then goes on and sizes its canvas, and in a 32-bit build that size overflows. Such a screen should instead be refused up front, with a plain message naming its dimensions.

Today GifReader::open computes the canvas size as a size_t from width × height × 4. In a 32-bit build that product wraps for large screens. The allocation then comes out too small, or it fails in a way that does not explain itself. read_screen only checks over_limit, so a caller who raises the pixel limit far enough lets a 65535 × 65535 screen through. My fix is to add a raw_image_size check in read_screen after the pixel limit, and to refuse with "W x H pixels: the raw image would not fit 4 GiB". I also want open to do its multiplication in 64 bits and to call no_memory when the result passes PTRDIFF_MAX / 2. Relying on the bad_alloc catch alone would not work, because a wrapped size allocates without throwing.

The test sets the four screen-dimension bytes at offsets 6 to 9 of the two-pixel file to 0xFF, which gives a 65535 × 65535 screen. It passes a pixel limit of 2^40 so that over_limit lets the screen through. Then it pins the exact refusal text. This shows the new check runs before any decoding, and it needs std::fill from <algorithm>.